Clicking the "开始传输" link in a file-list row does nothing right now. A user should be able to send a single file this way, just as the menu command sends all ticked files, and the row should reflect that the transfer is under way.

The constructor wires several of NextGridFileList's signals: the context menu, the checkbox toggle that calls NextGridFileListEditAccept, and the shortcuts. Nothing listens to Platform::Grid::hyperlinkClicked, so a click on the transfer-operation cell's link is dropped. The per-row handler NxHyperlinkColumnClick(int row) is being added alongside the menu command. It checks that the row is in range and that the cell still reads "开始传输", runs PreflightCheck, and marks the row "传输中...". So all the constructor needs is a connection beside the checkbox one.

I use a lambda that discards the column and forwards only the row, in the same way checkBoxToggled is adapted. The handler guards the row and the text itself, so clicks on rows already in transfer or on stale rows are ignored there. A test should emit hyperlinkClicked for a ready row and for a non-ready row, then check that only the ready row changes its text.